On file systems such as FAT and exFAT, which refuse both RENAME_NOREPLACE and hard links, the program still has to move files and folders into place without ever replacing what is already at the target. In particular, a file that another program puts at the target name, whether just before the move or during it, must survive untouched, and the move must fail with EEXIST. Album files live on such drives (memory cards, USB sticks). Losing a user's file there to a silent overwrite during apply, resume or undo is not acceptable. Plain renames of files and folders must keep working.

RenameNoReplace already moves a file and refuses with EEXIST when the target exists, and it returns ENOENT for a missing source. It probably does this with an atomic no-replace rename, or with a link-then-unlink fallback. FAT and exFAT refuse both, so on those drives there is nothing atomic to rely on. A plain existence check followed by rename() could overwrite a file that appears between the check and the rename.

I want a fallback, RenameByClaim, that first claims the target name by creating it exclusively, which fails with EEXIST if anything is there. It then renames the source over its own claim, but only if the claim is still the one it made: still empty and still the same entry. If someone wrote into the claim or replaced it, the rename is refused with EEXIST and their file is left in place. A plain check-then-rename would not give this. For a folder, a rename will not put a directory over a regular file, so the claim there probably has to be an empty directory. The function takes an optional callback that runs between the claim and the rename, which lets a test step in deterministically. That needs std::function in the test.

The test should cover four cases. With nobody interfering, the move succeeds and "a" is gone. With the target there beforehand, a file written into the claim, or a file renamed into the claim's place, the result is EEXIST, "b" still reads "X", and "a" still exists. Each case gets a fresh TempDir and a SCOPED_TRACE. A folder rename to a free name must also succeed and end up as a directory. RenameNoReplace probably needs to fall back to this path when its usual methods are refused, and that still needs a look.